The chart screen works out a half-year's start date, end date and first month inline, inside GeraGrafico, so that calculation can't be checked without building the screen. Make the semester-to-period mapping callable and testable without the form, keeping today's behaviour exactly.

Right now GeraGrafico reads frMes and frAno and, from whether the semester value equals 2, builds the start date, the end date and the first month. Semester 2 gets July 1 to December 31 with first month 7. Any other value gets January 1 to June 30 with first month 1. The arithmetic is small, but it lives behind widgets, so checking it means standing up the whole GraficoScreen. The sibling report files are already pulling their SQL builders out into free functions in the report namespace, and I'll follow that pattern. I'll add a small struct holding the two dates and the first month, plus a function that takes the semester and the year. A bare pair of dates wouldn't carry the first month, and the chart needs it for the labels.

The year-zero defaulting stays in the screen, because it writes back into frAno. Inside GeraGrafico I'll bind local references to the struct's fields so the rest of the body stays the same. A test should pin down semester 1 and semester 2 for some year. It should also cover a value other than 2, such as 0 or 3, which falls back to the first half. The June 30 and December 31 ends should be checked too.